A child process's standard output and standard error always arrive merged on one pipe, so a caller cannot tell error text from ordinary output. Callers need to be able to keep standard error apart and still get everything in the order it was read.

Today the queued Event that carries child output from the reader thread to the GUI thread holds only its kind, the text, the exit and whether output is still open. Its ofOutput factory takes just the text. Once the reader thread can read standard error on its own pipe, the same thread and the same queue carry both streams, and text from the two pipes stays in read order. Each Output event therefore has to say which channel it came from, or the GUI-side output handler cannot be told.

I reuse ChildProcess::Channel as a field in Event instead of keeping a second queue per stream, because a single queue is what keeps the order across both. The channel defaults to StandardOutput, so a run with one shared pipe stays correct, and the end events just pass a default for it. Because the fields are aggregate-initialized by position, ofEnd and ofOutputEnd need the new slot filled in too. A test should check that the events that come out carry the right channel and keep read order when both pipes are written.